The Sicredi CNAB 400 conformance checker should reject a remittance whose type C record carries an abatement amount in the filler that the manual (9.3) says must be zeros. The bank ignores that area, so an abatement written there is silently lost. The checker has to flag it, naming the line and the field.

ConferirArquivo400 checks generated files against the manual's layout field by field. For the Sicredi type C record, positions 193-218 are zeros per manual 9.3. An abatement value could land in that area and the bank would never read it, so the checker must treat any nonzero content there as a failure. I still need to check whether the checker's description of the type C record really pins this filler to zeros. If it treats the area as free text, that has to change first. The checker labels this field "Filler (197-218)", so the failure message should name that span.

The test should start from a clean file: a boleto with modalidade 3 and nosso número 77, generated with a FixedClock so the output is deterministic. It asserts that the checker reports nothing. Then it writes "1250" into 0-based offset 214, which is positions 215-218 of the second line. It expects a failure reading "linha 2 (1C): Filler (197-218)" with the whole 22-character value, so the message shows where the bad digits sit. Checking the clean file first keeps the test from passing on an unrelated failure. While I'm in these tests, I'll also reflow an overlong expected-message line in the Sicredi400 protest-deadline table.